The project has several private copies of the same "trim blanks from both ends" helper. The import readers call theirs `Pulisci`, another module has `Rifila`, and the send-tracking code has a lowercase `rifila` built on `std::isspace`. They do not agree on what counts as a blank. The `<= 0x20` versions strip every control byte, while the `isspace` one strips only the classic whitespace characters. I want a single trimming rule used everywhere, so that a field read from a file, a value checked by the validator and text typed into a batch command are all trimmed the same way.

Today the import side defines `Pulisci` next to `Colonne`. It walks inward from both ends while a byte, cast to unsigned char, is `<= 0x20`, and returns the remaining `string_view`. `ConvertiImporto`, `LeggiConteggio`, `ControllaTesto`, `ControllaTroncata`, the finance field reader and `RigaVuota` in the header all call it. Elsewhere there is a `Rifila` with the same `<= 32` rule, and the storage code keeps its own `rifila` that uses `std::isspace`. These are three spellings of one idea, and one of them behaves differently on control bytes other than the standard whitespace ones.

My plan is to delete `Pulisci` and have the import namespace pull in the shared trimmer with `using storage::Rifila`, after including its header in the import header. That keeps every existing call a plain unqualified call. I also considered keeping `Pulisci` as a thin wrapper so the call sites stay untouched. But that would leave two names for one operation in the same codebase, which is the situation I am trying to end, so I rename the call sites instead. The validator's local `vuoto` goes the same way, to `storage::Vuoto`, which is probably defined next to `Rifila`. I still need to check that the shared `Rifila` really uses the unsigned `<= 0x20` test. If it does, the import behaviour stays exactly as it is, including NUL and tab at the edges of a fixed-width field.

The storage side is where behaviour can shift. `OperazioneDaTesto` and `NumeriDaTesto` moved from `isspace` to `Rifila`, so they will now also drop control bytes such as NUL or ESC at the ends of typed text. That looks like an improvement, but it is a real difference. The `<cctype>` include there may no longer be needed for trimming, though `tolower` still uses it. In `ConvertiImporto` the trimmed view points into the local `preso` string, exactly as it did before, so lifetimes do not change.

Tests should pin down the following:
- Trimming an empty view, a view made only of blanks, and a view with tab, NUL and `0x20` at both ends.
- A byte above `0x20`, including a high byte like `0xA0`, is not stripped.
- `RigaVuota` still accepts a line of spaces and control characters.
- `OperazioneDaTesto` and `NumeriDaTesto` ignore surrounding control characters.